The glTexImage2D stub records its arguments through a long inline brace list inside the Record call, which is awkward to read and maintain. It should be tidied up without changing anything it records: the same call name, argument values, order and flag.

Right now glTexImage2D calls Record with an eight-entry initializer list spread over many lines. The entries are E(target), level, E(static_cast<GLenum>(internalFormat)), width, height, border, E(format) and E(type), followed by true. The numeric arguments are wrapped as {double(...)}. The list works, but the data and the call are tangled together. I want to build the arguments first as a named const std::vector<fakegl::Arg> called args, laid out compactly, and then call Record("glTexImage2D", args, true). I also want to shorten the internalFormat conversion to GLenum(internalFormat), which converts the same way static_cast<GLenum> does here.

This only works if Record accepts an existing vector, most likely as a const reference. That signature still needs a look before I rely on it. Another option is to leave the call inline and only reflow it, but naming the list keeps the call itself short and easy to scan. The order of the eight entries must stay exactly the same, and the checksum code that follows stays as it is. A test should check that a glTexImage2D call still records that name, eight arguments in order with the third reported as an enum, and the true flag.